With a larger font scale, the statistics table in the inspection analysis view no longer fits well. The value-column headers are single-line and wide, so the names column is squeezed. Its width handling is also a one-off calculation inside this view. At scaled fonts the value headers should wrap onto two lines, so the names column keeps as much room as it can. The names column should give way to a narrow viewport the same way other scaled views do.

Today fitNamesColumn adds up the widths of the visible columns from StatisticalColumn through MetricColumn and subtracts that from the viewport width to get the room left. It then clamps that room between a local floor and kNameColumnWidth. The floor is kNameColumnWidth divided by the font scale factor, never less than 1.0, and rounded. That formula is private to this file, which is why it pulls in algorithm and cmath. Separately, the tree uses a default header, so at scaled fonts the value headers widen their columns and eat the room the names need. I plan to move the clamp into Fancy::FontScale as givingWay(kNameColumnWidth, room). That keeps the shrink-with-scale rule in one place, probably matching the old floor and ceiling, and the two includes go away. Shared code still needs a look to confirm the semantics match.

For the headers, I swap in a TwoLineHeaderView on m_tree, but only when FontScale::factor() is above 1.0. At normal scale the stock header stays. The swap has to happen right after the tree is created and before tableWithNote and any column sizing run. Tests should cover two things. At scale 1.0 the header is still a plain QHeaderView. At a larger scale the names width stays between the scaled floor and kNameColumnWidth, including when room is negative or larger than kNameColumnWidth.